Pages that open many SVG or MathML elements, or leave them unclosed, cost the reader more than they should. Every foreign element compares its name as a string, and the open-element stack can grow without bound. Hostile input of this kind should parse at steady cost per tag, and the hostile-page tests should cover these shapes.

Today `integrationPoint` takes only the namespace and the lower-cased name. For every SVG or MathML element pushed by `pushForeign`, it runs a chain of `std::string_view` comparisons. The tag already carries a packed integer `key`, so I pass that in and match it against small `constexpr` tables of `packed()` values. I search those with `std::find` and need to confirm that `<algorithm>` is reachable, alongside the new `<iterator>` for `std::begin`/`std::end`. The catch is "foreignobject": it is too long to pack, so its key is 0. For SVG only, I fall back to the string comparison when `key == 0`. Checking the key first keeps the common case to integer compares and keeps a zero key from matching any short name.

Separately, `pushForeign` gets an early return once `open_` reaches a depth limit, so endlessly nested `<g>` cannot grow the stack. The hostile pages should pin both changes down: SVG elements opened and closed, left open, stray end tags inside `<svg>`, and HTML inside an SVG title.